The tile painter draws two cached layers per tile: the picture (rounded thumbnail, fade, selection tint, strip gradient) and the overlay (round toggle and border). Each carries its own copy of the same cache look-up, pixmap setup, painter setup and insert logic, and the one-time raise of the pixmap cache limit sits only in the picture's path. I want that shared caching written once, so both layers get identical setup and the larger cache size regardless of which layer is drawn first. What each layer draws must stay exactly the same.

Today tilePicture and tileOverlay each build a cache key and then repeat the same sequence. They look the key up in QPixmapCache and return on a hit. On a miss they allocate a QPixmap of size times pixelRatio, set its device pixel ratio, fill it transparent, open a QPainter with antialiasing, draw, end the painter and insert the result. Only tilePicture also turns on SmoothPixmapTransform. Only tilePicture holds the function-local static that lifts the cache limit to at least 32 * 1024 (kilobytes) the first time it runs. The drawing code sits in the middle of that boilerplate in both functions, so it is hard to see where the shared setup ends and the layer-specific painting begins.

The duplication causes a real unevenness, not just extra lines. The cache limit is raised only when tilePicture is called. If some path asks for an overlay before any picture, the overlay goes into a cache still at the default size. The render hints also differ between the two layers for no stated reason. I want the limit raise and the painter setup in one place so they cannot drift apart again.

I plan a small template helper in the anonymous namespace, cachedLayer. It takes the key, the logical size, the pixel ratio and a callable that receives the painter and the tile rectangle at the origin. The helper owns the static that sizes the cache, the find and the early return, the pixmap creation and fill, both render hints, ending the painter, and the insert. Each caller keeps its own key and passes a lambda capturing by reference.

The lambda runs synchronously inside the helper, so capturing locals like thumbnail, size and border by reference is fine. I prefer a template parameter to std::function because it avoids type erasure on a path that runs for every tile on every repaint, even though that only matters on a miss. A shared base function taking a virtual drawer would be heavier than this needs. The picture's lambda still ends by switching to CompositionMode_DestinationOut to erase the corners. The helper ends the painter right after the callable returns, so that mode cannot leak anywhere.

Edge cases. The overlay now also gets SmoothPixmapTransform. It draws no pixmaps or images itself, only an ellipse, a glyph and a rounded rect, so that hint should change nothing, though the glyph painter is worth a glance to confirm it does not scale an image. The tile rectangle passed in is built exactly as both functions built it before, QRectF from the origin with QSizeF(size). The toggle position still reads size.width(), which matches. Keys are unchanged, so cached entries mean the same thing as before. I am also rewrapping the drawPixmap call in paint and the Cloud glyph call to the line length, with no change in behaviour.

A test should render a tile into a QImage at pixel ratios 1 and 2, for uploaded and selected on and off, with and without a thumbnail, and compare the results to renders made before the refactor. It should also check that drawing only an overlay, on a fresh start, leaves QPixmapCache::cacheLimit() at no less than 32 * 1024. A second call with the same arguments should come back from the cache without running the draw callable.